When registering the file types fails for one type, the failure report should still carry the right error number, not only a text. Today an error from the registry probably reaches the user with its message but without the number the registry gave it. A failure that comes with its own number should keep it, running out of memory should report as 7, and any other unexpected error as 51, an internal error, with its text. One type failing must still not stop the other types from being registered.

registerFileTypes asks the registry to register each known type and collects a failure for each one that throws. The types are FFL, described as "AvP FastFile-Liste", and UAX, "Unreal-Sound", both with icon 1. The current test only shows that a thrown std::runtime_error becomes a failure whose description is the exception's text and that UAX is still registered. Nothing pins down the number, so I suspect every exception is handled the same way and the registry's own number is lost. The handler needs to tell the cases apart. The registration error type must come first so its number (53 in the test) and its description ("weg") pass through unchanged. Next comes std::bad_alloc, which maps to 7. After that, any other std::exception maps to 51 and keeps its what() text. The order matters, because a broad std::exception handler placed first would hide the more specific cases.

The fake registry in the test needs reworking. It should not decide to fail based on the extension. Instead it takes one exception_ptr per call, where null means success. It records each call before rethrowing, so the test can show that both types were tried, in order, even when the first one fails. The list has to hold exactly as many entries as there are types, two here. An extra call would make at() throw out_of_range, which would then show up as a 51 failure.

The test should check three things. First, a registration error followed by a success gives exactly one failure, with number 53 and text "weg". Second, after reuse, a bad_alloc followed by a logic_error gives two failures, numbered 7 and 51, and the second one keeps "kaputt". Third, both runs go on to the next type after a failure.